When a group member's pack of a memo table in a shared folder is cut off after the new memo file has replaced the old one but before the new table file has, the folder holds a new memo file beside the old table. If the table is then narrowed so the member may only read it, or the folder is backed up with hard links, nothing can be trusted to finish the pack properly. Records can end up reading another record's note.

What is wanted:
- Every record always reads its own note.
- A member who may now only read is told in words what was left behind and that someone with write access must open the table once.
- The owner's open finishes the pack. Her table keeps its owner, group and narrow mode, and the backup's linked files stay untouched.
- In a sticky folder where the owner may not rename the member's file, she is told who may finish it.
- This must hold whether the pack, or the owner's finishing, is killed at any step or hit by a power cut.

This is a test file for files that other users put in a folder the table layer works in. It already covers a member's memo file standing at a pack's name. The case it does not cover is the pack itself done by a member and cut part way. A pack moves every note, so a table cut between the two renames pairs the old table's memo offsets with the new memo file. That is the "another's note" outcome I want ruled out. The library side is changing with this. It records in the table's own file that a pack was begun by someone who could write it, and it has a message naming the packed file and the packer. The tests must pin down that behaviour.

Running the pack as a different user needs a separate process that drops to that user and can be killed at a chosen system call. I'll add a gtest case, NotesWork, that does nothing unless an environment variable names the work. The work is either "pack" by the member "nobody" or "open" by the owner, on a given folder. It sets groups, gid and uid, then opens NOTES exclusively and packs, or simply opens. The outer tests launch it through runKilledAtStep with KILLAT_CALLS limited to the rename family, step 3, which lands between the memo file's rename and the table's. The test then confirms .NOTES.DBF.packed exists and .NOTES.FPT.packed does not.

For the fixture, makeNotes builds four FoxPro records whose notes differ in length and letter, and deletes the first so the pack has to rewrite every offset. notesRead prints each name and flags any note that isn't its own. addNote checks that writes still work afterwards.

The main test has four cases:
- a setgid 2770 folder where the table is narrowed to 0640;
- the same folder copied with cp -al, giving the new table file a second link;
- a sticky 3770 folder owned by the member;
- root's sticky folder, where the member could only have packed his own table, which is then handed to the owner.

After the cut:
- The member gets the exact packLeft wording.
- The owner either finishes the pack or, in a sticky folder, is told that only root may. In that case the old table stays byte-for-byte until root's open finishes it.
- Afterwards the table is owned by the owner, has the group kMembers, keeps 0640 or 0660 as she left it, and has a link count of 1. If finishing renamed the linked file into place, the table would share an inode with the backup.
- The backup's files compare equal to what they were before.

The second test sweeps every kill step of the member's pack with KILLAT_CALLS empty, so every call counts, and narrows the table after each. It then sweeps every step of the owner's finishing after a rename cut. In every state the owner must read either the pre-pack set "r1 r2 r3 r4 " or the post-pack set "r2 r3 r4 ". The member must read the same or be refused with the "open it once with write access" wording.

For power cuts, the pack is killed before each fsync or fdatasync in turn, and PowerCut then simulates losing everything unflushed. Its folder lives under the temporary directory, so passableToAll adds others' exec bit up the path for the dropped users. Both loops stop at the first step that completes without being killed, which means the step count isn't hard-coded. All of this needs root, so it skips otherwise, and the power-cut loop skips if the harness isn't ready.

The new includes are grp.h for setgroups, cstdlib for getenv and system, and text.h for trimmed. I'll check that the killed_at_step and power_cut test headers expose what I'm calling.